The HTML importer reads whole numbers from attribute and style values in several places, with separate hand-written readers that disagree on details: which whitespace they skip and how they clamp overflow. A font size, border width or pixel length can therefore read differently depending on which path handles it. All of these should read numbers the same way, through the project's shared whole-number reader.

Today the font-size code calls LeadingInteger in three places: in CssPointSize for non-keyword CSS sizes, in ApplyFontSizeAttribute after the leading sign is stepped past, and in ApplyFontShorthand for the digits before "pt". LeadingInteger skips space, tab, newline, CR, FF and VT, takes a sign and clamps to int32_t. The style lookup has its own ReadInteger, which skips fewer blanks and clamps differently. I want one definition, so I am removing LeadingInteger and moving every caller to LeadingWhole from foundation/format_text.h. That covers this file, the font-element code, the margin and size calculations, the cell-border width check and FindStyleInt. Keeping LeadingInteger as a thin wrapper would leave two names for one job. While I am in there, the quote pickers fold into ChooseDelimiter.

The local guards stay as they are. CssPointSize returns 0 below 1 and caps at 255. The shorthand only stores positive sizes. ApplyFontSizeAttribute still casts the result to int16_t before PointSizeFromHTMLSize. Tests should cover leading blanks, an explicit "+2" or "-1" on the font attribute, a huge value that has to clamp, "12pt" inside a font shorthand, and keyword sizes, which must still go through sizeTable. The whitespace and overflow behaviour of LeadingWhole probably differs slightly from LeadingInteger's, so I need to check it against these cases.